When a run has sensors (korvalen --sensors), a pilot written in Python and driven from the window still gets only the boat and the time. It never gets the sensors' readings. So a script meant for sensors behaves differently in the window than it does under korvalen.run, whose pilot's Boat holds the readings and NaN in place of the truth unless --pilot-sees-truth. The window's Python pilot should be handed exactly what korvalen.run's pilot is handed, tick for tick.

Right now TScriptPilot takes only the script's file and arguments. Its tick request is 'T', the tick time, the boat's fields from kVoilierFields and the conditions. The layout handed to korvalen.pilot_server describes only those fields. The pilot therefore cannot know there are sensors, and its boat carries the true motion. To fix this, the constructor takes the run's engine::SensorSettings with an empty default, so the callers that don't need sensors stay as they are. The command-line main passes Line.Sensors, and the form passes what it gives Run.setSensors(). I keep a single flag, Readings_, set from Sensors.set(). When it is on, FieldLayout gets one more entry per sensor column (value and time as doubles, freshness as a byte) plus a final truth byte. A new AppendReadings writes those bytes from the tick's Flow. That way the message format only grows when sensors exist, and scripts without sensors see no change.

On the Python side, the readings should go through the same handReadings that korvalen.run uses, so NaN masking and the pilotSeesTruth rule exist in one place and can't drift apart. The readings have to be the ones the engine's run would hand its pilot for that tick. That means the first tick's readings are taken before it runs, the readings carry on through Start, and freshness is kept. A test should build a copy of the window's run with its own pilot and compare, bit for bit including NaNs, each tick's x, wind_direction and readings against what the script writes down. It should do this with and without truth, across a Start.